A colour scheme change does not reliably reach every window. Top-level windows on another thread get WM_SYSCOLORCHANGE as a posted message, not as a sent one, and only frame windows pass it on to their children, so a dialog's controls keep the old colours. Two threads changing colours at once can leave a colour and its brush out of step. Palette flags in a COLORREF end up in the stored system colour. SetSysColors should update the scheme consistently, reach every top-level window without blocking on a busy thread, and reach each child window exactly once.

Right now the scheme is an `std::array` of atomics inside an `Immortal<Colors>` that `Scheme()` builds on first use, copying from a `constexpr` table `kClassic`. `SetSystemColors` validates the indexes, then stores each colour and recolours its brush through `StockObjects::RecolorSystemBrush`, with no lock. If two callers interleave, one can win the colour while the other wins the brush. The colour is also stored as passed, so the palette bits in the top byte go into what `GetSysColor` returns. The window layer's `SetSysColors` sends `WM_SYSCOLORCHANGE` to the caller's top-level windows and posts it to other threads' windows, so those threads see it among their posted input. Only `CFrameWnd::OnSysColorChange` forwards the message to its descendants.

I'll make the array itself a `constinit` array of `std::atomic<COLORREF>` initialised with the classic colours. That removes the lazy construction and the Immortal wrapper, and readers on painting threads keep their relaxed loads. A mutex held only by writers keeps each colour and its brush changing together without slowing readers. Inside the loop I mask each colour with 0x00FFFFFF before storing it and recolouring the brush. I'll rename the function to `StoreSysColors` and have it return `bool`, because it is an internal step that tells no windows. Its header comment needs to describe exactly when it fails: a negative count, missing arrays, or an index that names no system colour.

`SetSysColors` moves into the messaging part of the window API and its old body goes. It will call `StoreSysColors` and then notify each top-level window in the style of `SendNotifyMessage`. That needs a new `SendNotifyMessageA`. For the caller's own windows it calls the window directly. For another thread's window it uses `MessageDelivery::SendAcrossNoWait`, so a thread that never reads its queue cannot hold the caller up. It refuses pointer-carrying messages across threads, because the sender doesn't wait for them to be read. On bad arguments, `SetSysColors` should fail with ERROR_INVALID_PARAMETER and send nothing.

Forwarding moves from `CFrameWnd` to `CWnd::OnSysColorChange`, so dialogs and other top-level windows pass the message on too. It forwards only when the window lacks WS_CHILD. Otherwise a child calling the base handler would forward again and its descendants would hear it twice. The frame's own message-map entry and override go. The test uses a `SchemeRestorer` so the changed colour doesn't leak into other tests. It changes COLOR_BTNFACE and checks that the toolbar and the status bar each see exactly one change, which pins down both that the message arrives and that it is not duplicated.